Two problems with user-to-user messages. First, a long message or addressed text is cut at a fixed byte count. That can split a multi-byte UTF-8 character, so the stored line ends in broken bytes. Texts should only ever be cut between whole characters. Second, a user's unread message box has no size limit: any sender can keep appending to it. Once the box reaches its size limit, a new message should be refused whole, with nothing stored. The sender should get a clear "box is full" reply naming the recipient, and this should be treated as an ordinary refusal rather than logged as a write error. Notices that cannot be stored for the same reason should say the same.

Today send_msg takes the text after the first blank and cuts it with a plain resize when it exceeds kMsgInputMax. addressed() does the same to "name text". Either cut can land inside a UTF-8 sequence, and the half character ends up in the recipient's file. Reading it back shows junk. The project now has utf8_cut, which backs off over a character the cut would split, so both places should resize to what it returns. Where there is no character to keep whole, utf8_cut returns the full max, so the length never grows past the bound.

Storing the block goes through a local write_all loop. On failure the caller does an ftruncate back to the size the file had before. I want to drop that helper and use the shared append_whole instead. As I understand it, append_whole cuts a short write back off by itself, but I still need to check its contract and its return value before relying on that. The important property stays the same: all of this happens under the flock, so another sender's lines are never trimmed away along with ours. The error.log line keeps naming only the file, never the private text.

For the size limit, I check before writing anything. The box is full when the file's size before the write plus the block's size would pass kMsgBoxMax. The comparison is strictly greater, so a block that brings the box exactly to the limit is still accepted. The check only applies when the file could be sized. A refusal writes nothing, so there is nothing to truncate. remembered_recipient is restored, and last_tail is left untouched, because the tail it describes still matches the file. The failure then returns 1 with errno set to EFBIG, without going through the error.log path. In mode 1 the sender gets string 456 with the trimmed recipient name. send_notice recognises EFBIG and replies with 456, naming the recipient as the first word of the notice text. Any other failure still gets 455 with strerror.

The header comment for send_msg and send_notice has to describe EFBIG, string 456, and the fact that a full box is not logged. Other places that show stored texts need the same character-safe handling. The message reader should stop relying on a fixed buffer and show lines in pieces cut between characters. Oneliners, cookie text values and dupe names should also go through printable or utf8_cut. The string table needs an entry for 456, which I still have to add and check.

Tests should cover the following:
- A message whose cut point falls inside a two-, three- or four-byte character is stored without the partial bytes.
- A box sitting just under kMsgBoxMax accepts a block that lands exactly on the limit and refuses one that would pass it by a single byte.
- After a refusal, the file is byte-identical to before, errno is EFBIG, no error.log line appears, and the reply is 456.
- A notice to a full box produces the 456 continuation line naming the recipient.
- A following message to the same recipient still joins correctly under the header rule.